While the demo plays there is no way to see which keys do what. A viewer has to quit and run --help. The key descriptions in --help are also hand-written prose, so they can drift from what the keys actually do as new keys arrive (fullscreen, volume, mute, loop). Pressing ? or F1 during playback should overlay a readable list of every key and what it does, centred on the picture, until any key is pressed. It should be the same list, in the same order, that --help prints, so the two can never disagree.

Today Renderer::draw does two jobs in one body. It saves all GL state and sets up a plain 2D window-pixel projection: it disables texturing on both units, loads identity matrices, sets an ortho with y down and turns off depth, lighting, fog and the rest. Then it draws the band inline: the translucent backing, the bar, and the title and stats text from the glyph atlas, all scaled by view.opacity. It ends by restoring the matrices and state. The band is the only thing the overlay knows how to draw, and it draws whenever draw is called.

A key list needs exactly the same saved and neutral GL state, but it has a different shape and lifetime. It shows while the viewer asks for it, not while the band fades. So I'll keep the state setup and teardown in draw and move the band into its own drawBand. I'll add a drawKeyList and let draw call each one only when it is wanted. drawBand runs if view.opacity > 0, and the list runs if the view says help is up, which probably means View gains a help flag set by the live controls. Skipping the band at zero opacity also saves drawing fully transparent quads. Both helpers get declared privately in the header next to drawText.

The list's contents should not be written twice. The live controls header gets a KeyUse table of keys and descriptions, kKeyUses with kKeyUseCount, that --help also prints from. The renderer then just walks that table, which is why this file starts including the live controls header. I'd rather do this than keep a separate string for the overlay, because the whole point is that the help text and the screen agree.

The layout is two columns, each as wide as its widest entry measured with textWidth, with padding, a gap and a line height all derived from the font size. That size comes from fontPixels of the picture height. If the atlas was built at another size, I call prepare first, so a resized window or fullscreen gets crisp glyphs. The block is centred on the picture rectangle, not the window, so it stays inside the 4:3 area and clear of the black bars. Vertically it is clamped with std::max(0, …) so that on a short picture the list starts at the top rather than above it. It gets a 0.75 black backing. Keys are drawn at full alpha and descriptions at 0.85, like the stats line is dimmed in the band.

There are some GL details. Once the band has drawn its text it must disable GL_TEXTURE_2D again, or the key list's untextured backing quad would sample the atlas. drawKeyList leaves texturing off too. If the font failed to load, atlasPx_ stays at 0 or below, so I draw the backing and return rather than binding a texture that doesn't exist. The band already behaved this way when it had no atlas.

For tests, the rendering itself is hard to check headlessly. The --help output can be pinned, though. For every entry in kKeyUses, the output should contain the keys indented and followed by a space, and the description preceded by a space and ending a line. That replaces the old checks for specific prose like "Space pauses". The same test is a natural place to assert that --loop appears and that the new capture-format errors read as intended.